Running many lanes over a matrix of inputs reserves a scratch buffer at the calling site before it knows whether the lane kind will use it. A window extreme that runs its dense rows side by side never touches that buffer, yet still pays for the allocation. The caller also has to know each kind's internal scratch layout and guesses the answer cell size from whether the kind returns codes. Each lane kind should size and own the scratch it needs, only when it needs it. A shortage of memory must still surface as a MemoryError, and results must not change.

Today `run_columns` works out how many input matrices have strided lanes. From the step count, `kStretch`, `kLaneTile` and `kLaneRoomPadding` it computes a lane room and a tile. It allocates one block with `PyMem_RawMalloc`: gathered doubles first, answers after. It passes both pointers into `kind.run`, and for each lane class that is `run_lanes<Record>`. The answer cell size is taken as 1 byte when `kind.codes` is set and `sizeof(double)` otherwise. The layout of the block, and the tile arithmetic behind it, are private to `run_lanes` but are spelled out in the caller.

This has two costs. For an extremum record, `run_lanes` first tries `run_extremum_rows`, and when that succeeds it returns at once. The buffer the caller allocated, which can be a large one, is never read. The other cost is that the cell size is inferred from a flag rather than from the record's own `Cell` type and `kColumns`. Those live in `RowOf<Record>` and are what `run_lanes` actually indexes with. If the two ever drift, the answers region is sized wrong.

So I move the allocation into `run_lanes`, after the extremum shortcut. There it can size the block from `sizeof(Cell)` and `kColumns` directly, and count the strided matrices itself. It keeps the gathered doubles at the start of the block, so they stay aligned as the raw allocator returns them, with the `Cell` answers following. The `run` function pointer in `LaneKind` loses its `scratch` and `gathered` parameters. It returns a bool instead: false, with nothing run, when the allocation fails. I free the block at the end of the stretch loop before returning true. I also update the comments on the pointer and above `run_lanes` to say the scratch is now internal.

The alternative would be to keep the allocation in the caller and ask the kind for its byte count through another hook. That keeps the duplicated layout knowledge and the wasted allocation on the extremum path, so owning it locally is simpler. One consequence is that the allocation now happens after `PyEval_SaveThread` when the run is large enough to drop the GIL. `PyMem_RawMalloc` and `PyMem_RawFree` do not need the GIL, so that is fine. Raising the error is another matter. `run_columns` must restore the thread state first and only then call `PyErr_NoMemory`, so the check on `ran` goes after `PyEval_RestoreThread`. The `answers` object is released through its own cleanup on that path, probably, since `release` is not called.

Edge cases: a zero lane count gives zero tile cells, so I keep the `std::max<std::size_t>(1, …)` guard to avoid a zero-byte request. If `run_extremum_rows` declines, for example because it cannot lay out its rows, the code falls through to the lane path and allocates normally. Nothing has been written into the answers before the scratch is obtained, which matches the "nothing run" promise. Any other class that fills the `run` slot with its own function would need the new signature. I need to check that all kind tables point at `run_lanes` or are updated.

A test should check that multi-lane runs give the same answers as before. It should cover kinds with code answers and double answers, row-major and dense-lane inputs, and step counts below, at and above one stretch. A window extreme over dense rows should still match single-object feeding. A run long enough to release the GIL should also finish correctly. Forcing an allocation failure, if the test setup allows it, should raise MemoryError rather than crash or return partial answers.